The batch robustness command only knows the nine built-in methods. With --all it looks only for the nine's values result files, so any composite whose results sit beside the workbook is silently left out. Naming a composite's code explicitly fails too, because the code is not one of the nine. Robustness should compare composites just as it compares the nine, both when they are named and under --all. With --all the nine should come first in list order, then the composites, and fewer than two result files should be reported clearly.

Right now robustnessCommand resolves its codes through chosenMethods. That turns every code into a MethodPosition among the nine. With --all it takes the whole list and keeps only the entries whose values file exists. Because of that, every entry is built from methodAt(position).code. A composite's file can never be picked up by --all, and naming a composite's code is rejected before any file is consulted. The cause is that the entries are derived from the fixed method table instead of from what is in the folder.

I want to build the entries from files. With --all, I list the values result files beside the workbook and stable-sort them so the nine keep their list order and anything unknown (composites) follows in its existing order. I fail with a Usage error when fewer than two turn up. Explicit codes stay accepted when they are one of the nine, or when a values file for that code exists. Any other code gets the "Metodo sconosciuto" message. This logic belongs next to chosenMethods in the method-codes helpers as comparedEntries, so other comparing commands can reuse it.

robustnessCommand itself checks the argument shape up front. It needs a workbook plus exactly nothing else with --all, and at least two codes without it, otherwise it reports usage. This keeps `--all` with stray codes from slipping through. The codes handed on can no longer come from positions, so I derive each one from its entry with methodCodeOfResultFile. analyseRanks then receives them alongside the sources, presumably so the rank summary can label composites by their own code. Its signature has to take that extra list, and its other callers need a look.

Tests should cover several cases:
- --all with the nine and a composite present, checking the nine come first in order and the composite last.
- --all with one or zero files, giving the Usage failure with the count.
- An explicit composite code with a file present, accepted.
- An explicit unknown code without a file, rejected.
- --all combined with extra codes, giving usage.
- The summary file carrying the composite's code.